The port I/O driver is meant for the three printer ports, but today it reads and writes any port a caller names: single, list and string requests go straight to the port space. Functions 31 and 32 also open the whole port space to user mode through the task-state segment limit. Whoever opens the device can reach the interrupt controller, the keyboard controller or PCI configuration space. Requests should serve only the data, status and control registers of the three printer ports and refuse anything else whole. Functions 31 and 32 should no longer be offered.

Right now `Control` validates only buffer lengths. For the byte and word list it computes `ListReadEnd` and checks `output_length`, then loops over records and does IN or OUT on whatever port each record holds. The single transfers take the port from the low 16 bits of `Load32(buffer)`, and the string functions from `Load16(buffer)`, with no further test. `kOpenUserPorts` and `kCloseUserPorts` call `OpenUserPorts` and `CloseUserPorts`, which flip the TSS limit between `kTssLimitOpen` and `kTssLimitNormal` through `tss_`. `Close` and `Unload` exist only to undo that.

I can't narrow the TSS route. Raising the limit exposes the I/O permission map of whichever processor ran the request, so it covers every port at once and applies only to that CPU. No check inside the dispatcher can restrict it. So 31 and 32 should both return `kStatusInvalidDeviceRequest`. That lets a client tell "not offered" apart from a bad parameter. With that gone, `TaskSegment`, `tss_`, the two helpers, `Close` and `Unload` have nothing left to do. The constructor drops to a single `PortSpace&`. Kernel glue that builds the dispatcher or calls `Close`/`Unload` on cleanup and unload probably needs a look.

For the port filter, the header holds the served ranges (0x278–0x27A, 0x378–0x37A, 0x3BC–0x3BE) and a `Served(port, width)` predicate. A wider access counts only if every byte it spans lies inside one range. I compute the last port as a 32-bit value so that 0xFFFF plus a width does not wrap into range. As a result, a dword never fits in a three-register range, so dword reads and writes are always refused. A word is served at the first two registers of a port but not at the last one. A small `Width(function)` helper in the .cpp gives 2 for word and word-string functions, 4 for dword and 1 otherwise. The string code then uses that width for both the end computation and the item stride, and its `words` flag becomes `width == 2`.

I could check each list record inside the existing loop, but a refusal halfway would leave earlier writes done and earlier reads stored in the buffer. So the list is checked in full first with `ListServed`, using width 1 for byte lists and 2 for word lists. Nothing runs unless every record passes. In all cases the length check comes first, so a short buffer still yields `kStatusInvalidParameter`. The port check comes next and returns `kStatusAccessDenied` before any port access or buffer store, so the buffer keeps its input. The single-transfer check uses the same truncated 16-bit port the transfer would use.

The tests can no longer expect dword transfers to reach 0x378, so those cases go away and the fake TSS classes go with them. A new table should walk the range boundaries for bytes (0x277/0x278, 0x37A/0x37B, 0x3BF, 0, 0xFFFF), typical forbidden ports such as 0x20, 0x64 and 0xCF9, words at the edges, dwords everywhere, and strings at edges. For each case it should check the status, that the port log stays empty, and that the buffer is unchanged.

A list with one bad record among good ones should be refused without touching any port. Functions 31 and 32 should give invalid device request. The higher-level harness gains a switch that emulates a driver which still lets 31 and 32 through, so client behaviour against both kinds of driver can still be exercised.